Transition tiles between two terrains show small islands, one-pixel specks and bands such as foam, wet sand or lip that are cut off from the terrain they edge. When variants wander the coast further, this gets worse. Tiles need clean shores, and there must be a way to check that across all masks, variants and widths.

Today the transition painter works out bands and colours pixel by pixel while it paints. No per-point description of what each grid point shows ever exists, so nothing can clean up regions after they are classified, and a test has nothing to inspect. The small variant wander of 0.16 was a workaround: a larger one made specks. I want each variant to move the coast a lot, so I need a labelling pass. It gives every grid point of the tile a terrain or a band label, row by row with j as the outer loop. Stray regions get cleaned on those labels, and the painter then follows them.

This header exposes that as transition_band_labels, taking the ground sheet, the spec and the half width, and returning BandLabel values from transition_bands.hpp, so it needs that include and <vector>. Exposing the labels, and not testing pixels, lets a test flood-fill equal-label regions. It should pin down three things: no region smaller than three steps that neighbours do not continue, every terrain region reaching the rim, and every band lying beside its terrain. It should run over many variants, masks, pairs and widths.